Renaming a file inside a project acts on full paths that are resolved again from the top at every step. The checks before a rename and the move itself may therefore land in different folders if a folder along the way is replaced in between. The rename should act within the one folder it inspected, so that its checks and its move always refer to the same place. Error replies should name the source path in its normalised form. The existing rename tests, and the tests of the Linux renaming backend, must keep covering case-insensitive volumes, racing creators and the no-replace guarantee.

Today `FileSystemRenaming` takes whole `fs::path` values. `itemIdentity(path)` and `moveItemNoReplace(from, to)` each resolve their argument from the start. The test doubles follow that shape. `CaseInsensitiveRenaming` walks `path.parent_path()` with `fs::directory_iterator` and returns the full path of any entry whose file name matches regardless of ASCII case. `RacingRenaming` writes "created meanwhile" to the destination path just before delegating the move. The Linux backend test calls the real implementation with `temp / "a"` and similar paths.

The trouble is that every call walks the folder chain again, so nothing ties the identity check to the move that follows it. I want the rename logic to open the containing folder once and pass that descriptor, plus a bare name, to every operation. The seam becomes `itemIdentity(int folder, const std::string& name)` and `moveItemNoReplace(int folder, const std::string& from, const std::string& to)`. The path text helpers probably move out of the bridge into shared project path code. Whatever that layer becomes, this test file has to follow the new signatures. A plain rename is always within one folder, so a single descriptor is enough.

For `CaseInsensitiveRenaming` I can no longer lean on `directory_iterator`, which wants a path. I list a folder's names from its descriptor instead. I `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh readable descriptor and hand it to `fdopendir`. Then `closedir` releases only that copy, and the caller's folder descriptor survives. This matters because the caller's descriptor may be an `O_PATH` one, which `fdopendir` cannot read. If `openat` fails, `fdopendir` gets -1, returns null, and I return an empty list, which reads as "no such entry". I skip "." and "..". `entryFor` now returns the matching name rather than a path, and `itemIdentity` passes that name to the real backend along with the same folder. The `moves` vector still holds `fs::path` pairs, but they are built from bare names now. Any assertion on recorded moves probably needs a look to make sure it expects names.

`RacingRenaming` has only a descriptor and a name, so the path-based `writeFile` helper no longer fits. I create the intruder with `openat(folder, to, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)` and close it right away. That leaves an empty file, so the test's expectation for b.txt changes from "created meanwhile" to the empty string. The point still holds: the move reports "File exists", a.txt keeps "a", and the newcomer is not overwritten.

There is one visible behaviour change in replies. `rename("a/b/..", "a/b/c")` now reports the source as "a", its normalised form, because normalisation happens before the destination is checked. I update that expectation and add a comment saying why. The neighbouring "a/.." case still fails as an invalid source and still names "a/..", so that expectation stays as it is.

In the Linux backend test I open the temp folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `ASSERT_GE` that it is valid. I pass names to the backend and close the descriptor at the end. The test should still pin several things. A move onto an existing "b" fails with `file_exists` and leaves "b" intact. A move to a free name succeeds and carries the contents. A moved-away name has no identity. The same item gives equal identities twice, and different items give different ones.